In the node configuration window, the right-hand node grid only refreshes when the operator clicks a registry row. If the current row moves by keyboard, navigator or an outside selection, the grid keeps showing the previous DTU's nodes. Operators then edit the wrong DTU's nodes.

Today the node grid is reloaded only by DBGrid1CellClick, which is wired to the clicked signal of dbGrid1_. It reads the RTUID of query3_'s current row, closes query4_ and reopens it with that id. Moving the current row any other way, whether by arrow keys, DBNavigator1 or a selection made from outside, never reaches that path. I want to hook query3_'s positionChanged instead, since every way of moving passes through it. A click would then trigger two reloads: the click handler and the position change. So I remember which row query4_ is showing in followedRow_ and skip a reload for that same row. I also skip when query3_ is inactive or has no current row. I connect the signal queued so the reload runs after the move's own event returns, and I send it through RunCommand like the click.

Remembering a row index goes wrong when the rows change under it. After a modelReset, rowsInserted or rowsRemoved, the same index can point at a different DTU, so I reset followedRow_ to -1 then. Tests should check that keyboard and navigator moves reload query4_ with the new RTUID. They should also check that a click reloads it only once, that a closed query3_ does nothing, and that the nodes are read again after a requery even when the row index is unchanged.